The command table is one central list, and the tests that swap in fake mount, unmount and check behaviour do it through a single handlers bundle that covers the whole table. Each area of the application (sign-in, drives, accounts, the app itself) should own its own commands, and the full table should be put together from those parts. The tests need to keep working against that structure: they should fake only the drive behaviour and use the real rows for everything else. They should also guard against a command being lost, doubled or placed in the wrong area when the table is assembled.

Today the decoding test builds a CommandHandlers bundle, fills in mountDrive, unmountDrive and checkMount fakes, and passes it to makeCommandTable to get a table with the fakes inside. Now the drive area has its own DriveBehaviour struct, which defaults to the real functions, plus a driveCommands(behaviour) that returns the three drive rows. The table is built from the areas' row vectors. With that shape, the single-argument makeCommandTable call in the test probably no longer fits. The fakes belong in the drive piece only.

I'm adding a small tableWith(DriveBehaviour) helper in the test's anonymous namespace. It builds a CommandTable from signInCommands(), driveCommands(drives), accountCommands() and appCommands(). That way the fakes go only where the drive rows are built. I prefer this to passing a whole handler set, because the other areas stay real and the test exercises the rows the product actually ships. The dispatch test file needs the same helper and the same type rename. Duplicating the helper in both test files is acceptable. I still need to check that the order of areas in tableWith matches the order makeCommandTable uses, since the decoding cases should behave the same either way.

The real risk in splitting the table is silently dropping a row or registering one twice. So I'm adding productTableHasEveryCommandOnce. It takes makeCommandTable(), collects each row's name from rows(), and compares that list against an exact ordered list: start_auth, mount_drive, unmount_drive, check_mount, check_auth, logout, authenticate_mega, quit_app. Because the comparison is exact and ordered, it catches missing and duplicate rows. It also catches a row that lands in the wrong area, since that would shift its position in the list. The existing decoding data doesn't need to change. It now declares its handlers as DriveBehaviour and dispatches through tableWith.